The POSIX file-safety tests don't follow the formatting rules that the rest of the test sources are moving to. Spacing, brace placement and line wrapping are all inconsistent. Examples include a brace-initialised `struct stat` written with a space before the braces, a one-line nested struct, an over-long `EXPECT_EQ` wrapped by hand, an empty for-loop body split over two lines, and a stray blank line before a closing brace.

The file should read as if the project's formatter had produced it, with no change in behaviour. That way, future edits show only real changes and not formatting churn.

This file is part of a pass that brings the test sources into line with a common clang-format style. The sibling test files are getting the same treatment: long expectations rewrapped, empty class bodies collapsed to braces on one line, and `clang-format off/on` guards around hand-laid `INSTANTIATE_TEST_SUITE_P` tables. Here the code already works. `StatusOf`, `AccessList` and the cases in `AnotherUsersFileIsReplacedOnlyWhereNothingIsLost`, `WithoutThreadsTheConversionsStillSucceed` and the small-file-system test all do what they should. They just deviate from the layout the formatter would produce.

What I expect the formatter to produce is as follows. `struct stat status{}` has no space before the braces. The local `Entry` struct in `AccessList` is expanded onto its own lines, with the brace on a new line and one member group per line. The directory-count `EXPECT_EQ` breaks after `std::distance(` so both iterators sit on one continuation line, and `<< c.name` moves to its own line. The fill loop's empty body becomes `{}` on the same line. The trailing blank line inside the threads test goes away.

I could guard the `entries` table or the `Entry` struct with `clang-format off`, as the parameter tables elsewhere are. But nothing here is a deliberately aligned table that would be harmed by reflowing, so letting the formatter own the whole file is simpler. The `entries` initialiser line already fits and stays as it is.

The risk is accidentally changing meaning, for instance moving the `<< c.name` streaming onto the wrong expression or altering the loop condition that creates files until `std::ofstream` fails. So I keep every token identical and only move whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing to fix. Other test files in the pass probably need the same check.